The chart format dialogs have two problems. In the title dialog, pressing OK when Apply raises an error still closes the form. The axis dialog instead keeps its form open and shows the message. Every format dialog's OK should behave like the axis one. Separately, the dialogs use fixed pixel positions, so long Russian captions get clipped or overlap. Controls, groups and pages should size themselves to what they actually hold.

Today TwndAxisFormat builds its own OK handler. It runs Apply in a try block, and on std::exception it sets the modal result to mrNone and calls Application->ShowException. TwndTitle just calls Apply, so a refusal closes the dialog anyway. Rather than copy that try block into each dialog, I'll put it in one shared helper in this header next to BindMemoKeys and BindCtrlEnter. It takes the form, the OK button and the Apply callable. The comment needs to warn that Apply must refuse before it writes anything, since the form stays open on a half-applied state otherwise. The helper needs std::function, so I should check that <functional> is reachable from here.

For layout, the layout helpers live in cs. I'll include controls/CsLayout.h and bring BottomOf, FlowRight, GrowToChildren, GrowPagesToChildren and RightOf into kvforms so the dialog sources stay terse. A test should check that a throwing Apply leaves ModalResult at mrNone with the form open. It should also check that groups and pages end up no smaller than their furthest child plus the margin.